Repeat-sheet series can land on days the skip file excludes, such as weekends, and nothing moves them to a business day. I want a per-document rule for such dates. It should be settable from the command line and the Repeat sheet, saved in the document, and noted in the row's memo.

The Repeat sheet's setting list in SettingNames holds rgRcrStyle, lmFreq and the rest through RcrSeriesCounter, SkipFile and cbInvertSkip. The new header field lmDayRule, an Index at offset 1308 ranging 0 to 3, is defined elsewhere. It cannot be reached by the set and show commands until its name is in this list. I put it just before SkipFile, because it belongs with the skip-file settings it acts on. I do not make a separate listing for it, since every other per-sheet setting flows through this one list.

Edge cases: values above the field's range must be rejected. A test should check that setting lmDayRule=4 exits with code 2. Show should report the stored value under the repeat sheet's settings. A series-insert on a weekends skip file with rule 1 should move Sunday 31 May 2026 to Monday 1 June and write the explaining memo. Dates that are not moved should keep a null memo.